The firmware and download commands report their outcome as bare integers. The meaning of each code lives only in a comment listing numbers, so callers compare against 0 and readers have to look the values up. The outcome should be named by what failed and whose fault it was. The existing code values should be kept.

Right now the command loop's dispatch calls download_command, and run_firmware calls firmware_command. Each result goes to outcome_of after a comparison with 0. The firmware header lists the negative codes in a prose comment, and helpers like answer_failure and send_record_line return literals such as -13 and -14. I'm giving firmware its own scoped enum with the same numeric values, so ok stays 0 and there is still no -3. Each value but ok gets a comment saying whose fault that failure is. Download gets the same treatment.

Because the enums are scoped, comparing a result with the integer 0 no longer compiles. Both call sites here therefore have to compare against FirmwareResult::ok and DownloadResult::ok. I'll keep the integer underlying type so anything that still needs the number can cast it, as the download test does when it checks for a negative code. The tests should pin specific results, for example that an unwritten download command yields download_not_written, and not just "nonzero". The other callers of firmware and download_command, and the internal helpers, also need a look.